A JPEG of only a few hundred bytes can declare an enormous picture size in its frame header, for example 32768 by 32768. Decoding it should fail quickly, with the usual "the JPEG data cannot be decoded" problem, instead of reserving memory for the whole claimed picture before any row is decoded. This has to hold for Huffman-coded files and for arithmetic-coded files. It matters because a tiny, hostile or broken file should not be able to make the viewer take a huge amount of memory.

The tests already cover truncated progressive files, where only the first scan is refused. Nothing yet checks a small, valid-looking baseline file whose SOF header claims a huge width and height. The decoder probably sizes its buffers from the header right away, so the memory it takes follows the claimed size rather than the data that is actually there. The fix I want is for memory to grow with the rows really decoded. A file that runs out of data after its first rows is then refused at that point, with the standard message. I prefer this to a fixed cap on dimensions, because a cap would also refuse large files that are real. The decoding side still needs a look, in whatever other files handle allocation, so that both entropy coders behave this way.

For the test, I encode a 16×16 grey noise picture, then patch its SOF header (the first FF C0 or FF C9 marker) to claim large dimensions. I cut the data 20 bytes after the SOS marker and append EOI. Offsets 5–8 after the marker hold height and then width. I run it twice: once with Huffman at 32768×32768, once with arithmetic coding at 29201×25461. I also assert that the Huffman file stays under 400 bytes, so the test really shows a tiny file. A unit test cannot measure memory use; that needs a benchmark, and the test comment should say so.